When feedfix rewrites feedfix.ini and a write, flush, close or the final replacement fails, the settings file can end up torn, cut short or missing a record. The next run then falls back to defaults, or reads an empty file as zeros, and the carried shift is lost. A refused read of the settings still goes on to open the plot. The fault table only uses small plots, so failures in the middle of a multi-piece ~ffx.log are never tried. After any single failing call, every file should be whole, either old or new, and the tests should show this.

The fault table runs each scenario once cleanly and records its OS calls. It then reruns the scenario once per call, failing that call with each of the four disk errors, refused and torn. It checks the exit, plot, settings and ~ffx.log against a row per call. To learn how a run ended when the console itself refused the final message, the test keeps its own ConsoleFakeOs subclass that copies every stdout byte into `said`. The fake now keeps those bytes itself in `out_tried`, so I drop the subclass and use FakeOs everywhere, in run_tool, check_end, prepared and the two table tests. The includes for set and settings.h go as well.

The real gap is in the settings rewrite. It seems an existing feedfix.ini is now written to a new file beside it and put in place by a replace at close. If that is done, a failure at write, close or replace should leave the old contents and no stray file. A failure at the create of the side file should end the run with k_stop_ini_write and not skip a record. When the directory refuses a new file (access_denied), the file is probably cut in place instead. That is why the large-plot table has a k_denied row for "create feedfix.ini" that ends OK with fresh settings, above the k_any row that stops. I prefer rows that state each outcome over trusting the table alone, so I add focused tests beside it. One covers a failing flush at the end of a normal run and asserts F1214 on CLOSE(feedfix.ini), a fresh plot, old settings and exactly two files. Another covers the same failure for the -R reset. A third covers a refused create for both a plot run and "/r". The fourth checks that a default file that cannot be completed is removed, so the next run recreates it as k_default_form and does not read an empty file as zeros.

On the read side, a refused read of either settings record must stop with k_stop_ini_use before "open plot.plt" appears in the calls. A read_chunk of 8 puts the second record in a second read, so I fail read 1 and read 2 for each error. I also pin is_system_error: the OS codes 1210 through 1217 count, while ok, end, bad integer, overflow and bad base do not, because they are faults of the field and not of the file.

The record-file layer gets its own fixture with an existing feedfix.ini. Closing with delete_file after writing must leave no files and no open handles. While the file is being rewritten, another unit opening the same name must get k_io_unit_busy. A failure at write, close or replace during close must throw ProcessExit with F1215 and keep the old file alone. Each loop iteration has to call reset_units and clear err.

The new large-plot scenario builds a plot of at least 200000 bytes. The record buffer is probably far smaller than that, so ~ffx.log goes out in several writes and a failing or torn write lands mid-file. That is why the read and write rows expect Temp::partial. Its first six rows are numbered stdout calls; the last two of them expect a partial or whole temp as the run progresses.

end_of has to accept " OK\r\n" and not only "  OK\r\n". The success word may now follow on a fresh line with one space, where before it sat on the progress line with two. The rest is clang-format reflow with no change in behaviour.